The memory/CPU load warning notice behaves wrongly today. Its close button silently turns off every load warning for the rest of the run, so someone who only wants to dismiss one notice loses all later warnings without meaning to. "No longer remind" goes the other way: it is saved in Config.ini and silences warnings in every later start too, so a machine that begins to struggle next week never warns again. What is wanted is simpler. The close button dismisses only that notice, and later warnings still appear. "No longer remind" stops warnings only until the program restarts. Nothing about these choices should touch Config.ini, and both buttons need tool tips that say plainly what each does.

Right now the CTitleBar constructor reads the System/NoLoadRemind key from Config.ini through SettingFlag and starts with m_loadWarnEnabled false when the key is set. In slot_full, each warning notice has its sig_closedByUser connected to EndLoadWarnings, so the close button also ends all warnings for the run. slot_hintbutton_click calls EndLoadWarnings and then uses SafeWriteIni to write "true" under kNoLoadRemindKey, with m_noLoadRemindKept guarding against a second write. That ties a per-notice dismissal to a global switch and makes a quick answer permanent.

The plan is to keep everything in memory. m_loadWarnEnabled becomes the only state. I will drop the constructor read, the SafeWriteIni call, m_noLoadRemindKept and the kNoLoadRemindKey constant, along with the ConfigValue include, since it was probably only there for SettingFlag. ResumeLoadWarnings then only sets the flag back to true. For the close button, I will remove the sig_closedByUser connection. The dialog already closes itself, so the other notice stays and the next slot_full shows a fresh warning. I thought about keeping the Config.ini key and just not writing it, so older files would still be honoured. I decided against it: a stale "true" left by an earlier run would go on silencing warnings with no way in the interface to clear it. Ignoring the key fits the new rule that every start warns again.

The close tooltip text changes. "No longer remind" needs its own tooltip, which means a SetRemindTip on CHintDialog, and that has to be added there. Both strings need translations. The header comments on slo_red/slot_full and EndLoadWarnings must stop saying that the answer outlasts a restart or that the close button ends the warnings.

The tests should pin down four things. After a close click, LoadWarnEnabled stays true and the next warning shows. After "No longer remind", no further warning appears in this run. Both tooltips read their new texts. Config.ini comes out byte-for-byte unchanged either way. The notice-pair test still reads and clears System/NoLoadRemind by literal string to check that nothing wrote it, so it no longer depends on the removed constant.